On a busy machine, the UI test that opens a window by clicking a button sometimes fails. The click lands while the window manager is still placing another window, so nothing opens, and the step just waits until its long patience runs out. The test should click again after a while, the way a user would, so these runs pass instead of failing.

In the Opening phase, the step clicks the opening button only once, guarded by acted_. After that it only waits for the window to appear, up to Patience (30000 ms). If the click fell on a window the window manager was still placing, nothing opens and the test fails at the deadline, even though a second click would have worked. I want to give the click again, but not so eagerly that a slow but real open gets a second click, which could open the window twice. So I'll add a short Reclick interval (5000 ms), well inside Patience, and a reclick_ QDeadlineTimer that is reset each time the click goes through. The click repeats only when that timer has expired and the window is not both visible and exposed. I check exposure with QTest::qWaitForWindowExposed(window, 0) so the check does not block the tick.

The first click still depends only on acted_. A click that fails in clickShown still returns early, as before. A test should check that a lost first click is followed by a second one after the interval, and that a window that is already exposed never gets clicked again.